The test-support helpers that build Samples and Songs take their parameters as `SampleSpec` and `SongSpec`. In a test suite, "spec" reads like a specification of expected results, when these structs only describe how a fixture is set up. Please rename them to `SampleSetup` and `SongSetup`, and rename the parameters and locals that carry them, across the helpers and every test that uses them. The fields, their defaults and the objects that `NewSample` and `NewSong` build must stay exactly as they are. This is a naming change only, so no test should change what it checks.

`NewSample` takes a `SampleSpec` and builds a Sample from it. It copies the frame count into `length`, copies `loopMode`, `volume`, `panning`, `finetune` and `relativeNote`, and sets `bits` to 16. With a forward or ping-pong loop it takes `loopStart` and `loopLength` from the struct. Otherwise the loop length becomes the whole sample. If there are frames, it allocates `length + GuardValues` values, copies the frames in and writes the guard value at the loop end. `NewSong` takes a `SongSpec`. It sets the channel count, allocates `patternCount` patterns with `rows * channelCount` cells each, and points every instrument's sample slots at `EmptySample`. The fixed defaults stay as they are: song length 1, speed 6, 125 BPM and global volume 64. None of this logic is wrong. The problem is only the name, which suggests expected results rather than construction input.

I'll do a plain rename: `SampleSpec` becomes `SampleSetup`, `SongSpec` becomes `SongSetup`, and every parameter or local called `spec` becomes `setup`. I could add a type alias that keeps the old names working, but that leaves two names for one thing, and the point is to have a single clear one. Renaming the `spec` parameter matters too, because `setup.frames` and `setup.loopMode` must read consistently with the new type name. The field names inside the structs stay as they are. That keeps call sites with designated initializers compiling untouched, such as `{.channelCount = 4, .patternCount = 1, .rows = 64, .instrumentCount = 2}`.

Everything that mentions the old names has to move at the same time, or the build breaks. That covers the declarations and comments in the support header, and the engine fixture's `MakeSong` and `LoopedSample`. It also covers the mixer fixture's `Keep` helper and the effect tests that copy `LoopedSample()` into a local before changing its volume or panning. In `MakeSong` the guard `spec.instrumentCount > 0` becomes `setup.instrumentCount > 0`, with the same meaning. There are probably other test files I haven't touched yet, so I'll search the whole project for any remaining `SampleSpec`, `SongSpec` or `spec.` references to the old structs.

No behaviour changes, so I'm not adding a new test. The check is that the existing suite compiles and passes unchanged: the looped and unlooped sample cases, the guard-value placement, the empty-frames case where `data` stays null, and the song defaults. If anything fails, it means a use of the old names was missed, not that the construction logic changed.